The record set store's open and delete calls take magic integers. Open takes a kind: 1 means a statement with placeholders, 2 means a table name, and any other value silently does nothing. Delete takes a scope: 1 means the current record, 3 means every row of the table last opened by name. Callers and tests have to remember which number means what, and a wrong number fails with no sign. I want each operation to be its own clearly named call, with the same behaviour and errors as today, and no do-nothing cases left.

Right now RecordSetStore::Open branches on an int. Kind 1 converts the text from GB18030 to UTF-8 and runs it through State::OpenQuery with the bound values. Kind 2 quotes the name as an identifier, selects every row from it, and records tableOpenedByName when the open succeeds. Any other kind falls through with no effect. Delete works the same way. Scope 1 removes the current row, and if that row is stored, it needs an addressable set and a rowid delete inside a transaction. Scope 3 deletes every row of the remembered table and then calls Open(name, 2) to reload. The header comment says that "any other kind does nothing", and a test (OtherKindsDoNothing) pins that dead path down.

I'll split these into OpenStatement, OpenTable, DeleteCurrent and DeleteEveryRow, each with the body of its old branch. I could keep the int API and add an enum. That would still leave a switch and an unreachable default to maintain. Separate methods make invalid calls impossible to write, and the values argument now exists only where placeholders exist. OpenStatement becomes a one-line forward to OpenQuery. DeleteEveryRow reloads through OpenTable instead of Open(name, 2). The early returns stay the same: no current row, not addressable, a failed transaction, or a set that is closed or was not opened by name. This means DeleteEveryRow after a statement open still does nothing, and the header should say so.

One edge case needs care. OpenTable sets tableOpenedByName only when s.open is true after the query, so a failed table open must not leave a stale name for DeleteEveryRow to act on. I'm not changing that logic, just moving it. Whether OpenQuery clears the name on a statement open is something I should check before relying on the new comment.

Every caller has to move over: the header declarations and comments, the store tests, the busy-timeout tests, the database-file tests, and the reading test helper. Any production code that calls Open or Delete with literals still needs a look. In the failed-open test, the per-case int kind becomes a bool that picks OpenTable or OpenStatement. OtherKindsDoNothing goes away because that path no longer exists. The remaining tests should still show that a closed set ignores DeleteCurrent and DeleteEveryRow, that each failed open reports the engine error exactly once and leaves RecordCount at -1, and that deleting every row reopens the table empty.